The test helper that forks a child to hold a device open, optionally under an exclusive lock, lets that child inherit every descriptor the parent had. A pty master the child carries along keeps the slave alive after the test closes it. The child should hold only its own device.

In DeviceHolder the forked child opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. In the lock mode it also takes flock with LOCK_EX | LOCK_NB. It writes '1' or '0' to ready[1] and then pauses forever. Everything else it inherited from the parent also stays open for its whole life. That includes a pty master the test made for a fake device. When the test closes its own copy to simulate the device going away, the child's copy keeps the pair alive, so the program under test never sees the port disappear.

So before answering, the child closes every descriptor from 3 up to 1023 except its own fd and ready[1]. It closes ready[1] after writing too. I stay with plain ::close in a loop and skip anything like reading /proc or closefrom, because the parent may have threads and only async-signal-safe calls belong here. A descriptor numbered 1024 or higher would survive the loop, which probably doesn't occur in these tests. A test should check that a held port still reads as busy, and that closing the pty master yields "device unplugged" even while a holder runs.